Several lines in the aspect and conjunction search code run past the project's column limit: the aspect test inside AnyAspect and FirstAspect, the parameter list of ConjunctionWithin, and the opposition bounds check in OppositionWithin. The same long lines appear across the tests and the command-line front end, so the formatter reports differences and the lines are hard to read in side-by-side review. I want these files brought in line with the formatting style, with no change at all in behaviour or results.

In AnyAspect and FirstAspect, the single condition that tests the aspect bit and calls AspectWithin with AspectTable[n - 1].Angle runs well past the limit. ConjunctionWithin packs its first seven parameters onto one line. The OppositionWithin guard compares 180.0 - orb against std::fabs(OppositionSeparation(...)) for both at0 and at1 in one condition. Other long lines in the project wrap at about 100 columns, so I'll use that as the target here too. This is purely layout work. The logic, the early returns and the skipping of aspects 22 and 23 in FirstAspect all stay as they are.

I'll break the && and || conditions after the operator, so each operand sits on its own line and is indented to line up under the first. For ConjunctionWithin, I'll move d0 to the second line, which keeps the parameters in the same order but under the limit. I'm letting the formatter decide the breaks rather than choosing my own wrapping. That keeps the result stable when the formatter runs again and matches what it already does to the test file and the CLI, where it also joins the short SelectDefault body onto one line and fixes a trailing-comment alignment.

The risk is small, but it isn't zero. A hand edit could drop a parenthesis and change how && and || group in the OppositionWithin guard, so I'll keep both comparisons inside the same || exactly as they are now. No new test is needed. The existing aspect, conjunction and opposition tests, together with the chart tests, should pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences.